A hex whose attack penalty is written as a sum at the very bottom of the 32-bit range, such as the lowest number and a further -1, can make the casting AI misjudge it. Such a value can come from an author's module or a saved game. The AI should still treat the hex as a penalty, see that a target already under it is affected, and not lay it a second time.

The casting AI decides in CastModifySpell whether a modify spell is worth casting. Part of that is refusing a hex on a target that already carries it. Somewhere along that path, in the AI or in how the spell's amount is summed, an expression like ( -2147483648 -1 ) is probably added up in plain 32-bit arithmetic. It then wraps round to a large positive number, so the hex reads as a bonus, or as not matching the penalty already on the target, and the witch queues the cast again. I need to check where that sum is taken. The fix is to do the sum in a wider type, or to clamp it, rather than special-casing this one spell, so the sign survives at either end of the range. Other AI and attack-roll code probably has the same weakness, and I'm hardening those paths too.

For the test, I edit magic.drav through EditedSampleSource so ember_hex's "-2" becomes that extreme expression. I lay the hex on Wren and assert her MOD_ATTACK is negative, which shows the effect itself lands as a penalty. Then I check two things: CastModifySpell returns false, and the witch is left with no current order.